The host program that loads the render plug-in only builds on POSIX systems. It loads the module through dlopen and dlsym. It also finds the folder of its own executable through /proc/self/exe and assumes the plug-in is called render.so. As a result the host cannot run on Windows, even though the plug-in itself is meant to be portable. The host should load the plug-in and find its default location on both Linux and Windows, using the platform's own library name. The error messages for a missing or broken plug-in should stay as they are.

Today PluginModule's constructor calls dlopen directly with RTLD_NOW | RTLD_LOCAL. It first puts "./" in front of a bare name so that the loader does not search the library path. Its error text comes from dlerror(). It finds both exports with dlsym and calls dlclose if either export is missing or registration fails. DefaultPath reads /proc/self/exe into a fixed buffer and falls back to plain "render.so" if that fails. Every one of these calls is POSIX-only, so this file keeps the host from compiling on Windows.

The work is moving into a small OS layer in os/host_os.h. That layer gives me a load call that fills in a reason string, an export lookup, an unload call, a program-folder query, and a constant for the plug-in file name. The test harness already had its own `#ifdef _WIN32` branches using LoadLibraryA, GetProcAddress and GetModuleFileNameA. I could copy that pattern into this file. I don't want to, because then the same platform code would exist in several places. Instead both this file and the test harness's loader will call the shared layer.

Some edge cases need care. The old code turned a name with no '/' into "./name". On Windows a name that contains only backslashes, or a drive prefix, has to be treated the same way. That decision now belongs inside OsLoadLibrary, and I need to check that it still refuses to search the library path. The new code no longer checks whether reason is null. So OsLoadLibrary must always set reason when loading fails, otherwise the message will end in empty parentheses. DefaultPath used to fall back to a bare name when readlink failed. I need to decide what OsProgramFolder returns when it cannot find the folder. An empty string would make kPluginFileName resolve relative to the current directory, which is probably acceptable. Both failure paths must still unload the library before they throw.

There are other POSIX uses to deal with alongside this: setenv for OXA_OUTPUT_DIR in the job runner, and mkstemp, umask and rename in the file helpers. A test should load a real plug-in by a bare file name placed next to the program. It should also check the two HostError messages: "cannot load the plug-in" for a missing file, and "not an oxa plug-in" for a library that lacks the exports.